When the service "VERARO" is stopped through the service manager, the stop is reported as a failure. The service function's error, which is the cancellation of its context, becomes the process result. A requested stop should end the service cleanly with success. The fake control transport used in tests also needs a way to simulate a server that sits idle in accept() until it is stopped, so this path can be tested.

Today ServiceRun computes `failed` from `!served && !ctx_.done()` only to set `ServiceExit`. After that it stores `served` in `result_` whatever its value. When a stop cancels the context, serve usually returns the context's error. That error then reaches the caller even though the status report already treats the stop as a normal exit. I will compute `failed` before taking the lock and keep `served` only when it is a real failure. Otherwise the result is an empty Status. The header comment for running the service gets a note saying that a stop yields no error.

To test this I need a listener that blocks the way a real one would. FakeControlTransport's accept() fails with "no more clients" once the deque is empty, and that ends serveVPNService with an error before any stop can arrive. I will add a `wait_when_empty` switch. With it set, accept() waits on the context and returns the context's error. I will also add an atomic `accepts` counter so a test on another thread can poll until the server is blocked in accept() before it issues the stop. A test should check that stopping a running service gives a success result and ServiceExit 0. A serve error with no stop must still be returned.